The PNT assembler listing is only tested on pictures that fill whole screen columns and whole row groups. Pictures whose size is not a multiple of those, such as 264 x 40 in "8*8" mode, must still give a correct listing. The last row group should carry only the rows that exist, and a narrow final screen column should list just its own codes and attribute bytes. Without a test, an overrun or padding error there could go unnoticed.

The existing tests show that `PntAssemblerText` writes `<label>_pntN` and `<label>_attribN` sections per screen column, and that one attribute byte packs four palettes. A 264 x 40 picture in "8*8" has 33 x 5 cells, so the second screen column is one cell wide and the bottom row group is incomplete. If the loops assume full groups, they could read palette entries past the end of the plane or print codes that belong to nothing. I still need to check how the assembler bounds those loops. Whatever it does now, I want the edges pinned by a test rather than trusted.

I build the sample with `MakeSample(264, 40)` and set palette values in the attribute plane at row 4, columns 0 and 2. Row 4 has no rows two below it, so only the upper two fields of its byte can hold data. The third line of `T_attrib0` must start with $09 and carry eight bytes, and a blank line must follow, meaning no extra group is printed. For the second screen column I compare the whole tail of the text exactly: one pnt line per row, $20 through $A4, then `T_attrib1` with two $00 bytes, one per group of rows. An exact string leaves no room for padding, stray bytes or a missing section terminator.